Sharing a downloaded layout (someone else's listed record, with no write key on this machine) shows a "ShareNotYours" error even for the private share that only fetches the link for the share sheet. That breaks the sheet's Copy and mail for such layouts. The private share should hand out the record's link without any message. Only a request to publish the layout should be refused.

In SharePadlayout, a record that is not new and has no key from shareKeys::read stays untouched. Its link goes to the delegate through onMain, but refused is set when the share is not private or when the record is listed (its "Private" field is false). The share sheet fetches its link with a private share. So for a listed download, which is the usual case for something found in the library, the user sees "ShareNotYours" just for opening the sheet. The listed check was meant to stop a share from taking someone else's listed layout private. But since nothing is written for a keyless record anyway, refusing there adds no protection. It only produces the false error. Refusal should depend on isPrivate alone, and the listed lookup can go.

The header comment on SharePadlayout needs the same wording, and the Share test case for listed, not publish should expect no message. An end-to-end test should open the share sheet on a downloaded layout. It should check that no overlay text appears and that Copy puts the record's link on the clipboard, while publishing is still refused.